Several CLI test suites each spell out the same checks for a refused call. Each one checks for exit status 2, empty stdout, a reason in stderr, and, where it applies, a single line that ends in a newline. Those copies can drift apart. The checks should live in one place so every refusal test holds the same standard.

Right now CliQueryOptionError's ExitsTwoWithAOneLineReason checks five things inline. The status must be 2 and run.out must be empty. run.err must contain c.stderrPart, with a message that names the expected text. linesOf(run.err) must have exactly one entry, and the error must end in '\n'. CliPointError and CliSpacingError repeat the same block but guard the one-line checks with c.oneLine. For the spacing suite, the other branch compares the whole stderr exactly. I'm adding expectRefused(call, run, stderrPart, oneLine) to the shared CLI test helpers. A function fits better than a macro because EXPECT_ failures inside it still report, and the `call` text goes with each one.

Query option errors are always meant to be one line, so this test passes true. Point passes c.oneLine. Spacing passes c.oneLine and keeps its exact-stderr check for multi-line cases as its own step. Every assertion and its message stays the same, so test behaviour doesn't change. The only real difference is where a failure points: the line inside the helper rather than the test. The call text in each message is what keeps failures easy to identify.